Vertex points keep their less-used data in a separate cold part, placed at a fixed offset after each point. Nothing in the tests shows that every point gets a cold part of its own. That should hold for points from the pool (including across slab boundaries), for elements of a point array, and for points with a device vertex attached. It is also not checked that oversized arrays are refused or that freed cold data is guarded under AddressSanitizer. If two points ever shared or overlapped cold storage, the result would be silent corruption. A regression test should pin the guarantee down.

Each L3DPoint reaches its cold data through Cold(), which should sit exactly L3DPoint::kPairOffset bytes past the point. The existing tests in this file exercise vertex sharing, destruction callbacks and similar behaviour. None of them writes distinct values into many points and reads them back, so an allocator bug that hands two points the same or overlapping cold region would go unnoticed. So would a bug that makes array elements miss their pairing.

I want one test that gathers points from every source into a single list. It takes 5000 pooled points, enough to cover more than two slabs, plus an array of exactly L3DPoint::kMaxArray elements. For each point it first asserts the address relation, then checks the defaults: a cold index of -1 and no device. Next it writes a per-point value into hot fields (local[1], drawV, outcode) and cold fields (normal[2], index, colour[3]). On every third point it calls AttachDeviceVertex. I write everything in one pass and verify in a second pass. Checking right after each write would never catch overlap, because a later point's writes are what would clobber an earlier point's data. The outcode and colour values truncate to uint8_t, so I compare against the same truncated values. Since i*7 differs from i, the two byte fields agree only when i is a multiple of 128.

The constructor matters too. Building pooled points with L3DPoint(float(i), 0, 0, float(-i), 0) lets me spot-check that the constructor routes its first argument to local[0] and the fourth to the cold u. I pick index 7 because nothing later overwrites either of those fields. Arrays longer than one region should be refused, so new L3DPoint[kMaxArray + 1] must throw std::bad_array_new_length. I wrap it in delete[] so that a non-throwing build would not leak. I use the exact limit for the accepted array so the boundary is covered from both sides.

Under TW_POOL_ASAN I add a death test. After delete, the first and last bytes of the cold part (cold and cold + sizeof(LPointCold) - 1) should be poisoned, and they must not be poisoned while the point is live. Placement-new of an L3DPoint into a static 64-byte-aligned buffer has no paired cold region, so it should abort with a message containing "not in a paired region". The buffer is static so the statement stays self-contained inside EXPECT_DEATH. The exact wording still needs to be checked against the allocator's diagnostic, and so does the spelling of the ASAN macro.

The file needs <new> for std::bad_array_new_length and placement new, and <vector>, which it uses directly, should be included rather than relied on transitively. While touching the include block I put <memory> in alphabetical order. The same reordering applies to two other test files so the headers stay consistent.

The test should fail if any point's cold address drifts from kPairOffset, and with a clear index if any value written to one point shows up in another. A wrongly reported device attachment, or a too-large array that is allocated anyway, should fail it too. Under AddressSanitizer it should also catch cold data that stays readable after free and an unpaired point that constructs quietly.